Building or distributing a book from a converted project that still holds earlier-version 68-byte display files either rewrites those files during the build or cannot read them as display records. Build and distribution should read both forms and leave the files unchanged. A display file too short for either form should be refused with a message that names the file.

Today ReadDisplayFile checks whether the bytes are kOldDisplayFileSize. If so, it converts them into state.CurrentDisplay and writes the file back in the current form. It then always re-reads the file as a DisplayRecord. So the book source's display() rewrites project files as a side effect of building. writeDisplays goes further and reads every file straight as a DisplayRecord, with no conversion at all. Neither path checks that the file is long enough for the newer form.

I am splitting out a pure reader that takes a file name and returns a record. It converts the old form, throws InOutError ("The Display file %1 could not be read: …" with readBeyondEnd) when the file is shorter than sizeof(DisplayRecord), and writes nothing. ReadDisplayFile keeps its rewrite-on-first-window behaviour by calling this reader. ProjectBookSource::display and writeDisplays call it directly, which also means display() stops touching m_state. A test should pin that an old 68-byte file gives the right fields in the compiled book, that distribution picks up its graphic, that the file bytes stay identical, and that a 60-byte file produces the named error.